The header's formatting no longer matches the style the rest of the project is moving to. Trailing comments are set off by two spaces instead of one, and at least one inline member definition runs well past the line width the other sources now keep to. A formatter run over the tree would keep reporting these spots, and mixed styles make reviews noisier. The header should be brought into line with the project-wide style: one space before trailing comments, neighbouring comments still aligned, and long lines wrapped. Nothing about the declarations, defaults or behaviour should change.

This header declares the option records (TInputOptions, TOutputOptions, TStreamInfo), the progress and termination records, the TFFmpeg task class, the TFFmpegList container and the owning component. Its trailing comments, such as "// microseconds" after the TimeStart fields, "// 256 = unchanged" after AudioVolume and "// -1 for the final notice" after TaskIndex, all sit at least two spaces after the code. The inline OpenOutput override is written on one line, which makes it noticeably longer than the lines around it.

The reason for the change is consistency, not a defect. The companion sources are being brought to the same conventions at the same time. They use one space before trailing comments, write the namespace closer as "} // namespace", and wrap lines that now count as too long, such as the metadata pair table, the recursive directory loop and the ProbeMediaFile declaration. If this header is left as it is, the formatter keeps flagging it and diffs stay noisy. My guess is that the style settings changed, probably the trailing-comment spacing and the column limit. I'll confirm that in the project's formatter configuration rather than assume it.

I'll do this as a formatting-only pass that the tool itself produces, not by hand-editing selected lines. Hand edits would drift from the formatter again the next time anyone runs it. Only whitespace changes: comment text, field order, default values and signatures stay exactly as they are. OpenOutput keeps its body, the call to OpenOutputFile(AFileName, AJoin); it is just split across three lines. OpenInput and Join stay on one line because they fit.

There are edge cases in the aligned comment groups. Where two or more neighbouring fields carry comments, the formatter keeps them lined up. TimeStart and TimeLength in TOutputOptions, and CurrentDuration and TotalDuration in TProgressInfo, therefore keep a common comment column, now with one space after the longest line in each group. Single comments such as the one on FNoticeBusy, ReadTimeout or TFFmpegList::Item simply lose a space. The TimeNotSet constant and the enum lines need nothing beyond what the formatter decides.

The other files in the same pass need matching treatment: the sources and headers with the progress record, the job class members, the media format table and the path expansion code. I'll look over the remaining files in the tree too, so that no stray two-space comments or "}  // namespace" lines are left. Otherwise the codebase ends up half converted.

No behavioural test applies, since the compiled output should be identical. What I want to pin down is that the project still builds cleanly. Running the formatter a second time over the tree should then produce no further edits, so the style is stable and not oscillating. If there is a formatting check in the build or in CI, it should pass on this header after the change. It would also have caught the old two-space comments and the overlong OpenOutput line before.